When a package is saved through libzip, every replaced part that is not stored gets deflated on the save thread itself, one part after another, at the moment libzip opens its source. Large documents therefore save slowly, even though the same deflated bytes could be produced in the background beforehand. Saving should reuse deflated output already prepared for each replacement. A save that fails partway must also leave no replaced entries staged in the archive, so that a later save starts clean. Stored parts, such as ODF's mimetype, must stay stored.

Today `ZipPackage::save`, on its libzip path, walks `replacements.parts()` by name. For each part it looks up the index with `find`, reads its stat, and then either wraps the raw bytes in a buffer source (if the entry is stored) or builds a `deflatedPartSource` around the bytes and a local `PartDeflater`. That source computes the checksum when it is created and deflates only when libzip sends `ZIP_SOURCE_OPEN`. All of that compression happens serially inside `zip_close`, on the saving thread. The writer that works from the layout already gets fast-deflated data, and the replacements can probably carry each part's deflated bytes and CRC, built on the background lane while the rest of the save goes on. So the libzip path should take that result instead of deflating again.

I'm changing `deflatedPartSource` to take the uncompressed size and a reference to `Replacements::Deflated`. The source then only streams `deflated->bytes`, reports `deflated->crc`, and keeps the fast-level general purpose flag. The save loop passes `bytes.size()` and `replacements.deflated(name)`. Stored entries still use `zip_source_buffer` over the raw bytes and keep `ZIP_CM_STORE`. The source holds a pointer, not a copy, so the `Deflated` object has to live until `zip_close` has read it. It belongs to `replacements`, which outlives the call, but I still need to check that nothing drops the deflated data before close. If `deflated(name)` waits on background work, that wait now happens while the sources are being set up rather than inside libzip. That seems fine, but it is worth confirming.

I also iterate `byIndex`, which is presumably built earlier in `save` as index/name pairs in archive order, and fetch the bytes with `parts().at(name)`. This avoids a second `find` and a second handling of a missing name. On error handling, the old code called `zip_unchange_all` only when a replace failed. If `zip_stat_index` failed for a later part, `damaged` threw while the earlier replacements were still staged, and a subsequent save could close the archive with half of them. Wrapping the whole loop in a try that unchanges everything and rethrows covers every exit, including the throw from `at`.

While I'm here, the local header signature, its 30-byte size and the fast-deflate flag were each defined separately in several places. They move to the shared zip layout header as `localHeaderSignature`, `localHeaderSize` and `fastDeflateFlag`, and `readByLayout`, the layout reader, the header writer and the deflated source all use them. The values stay the same.

Tests should check several things. A libzip-path save of a document with deflated replacements must produce entries that inflate back to the new bytes, with matching CRC and the fast-level flag set. A stored part must remain stored. A save that fails on one part must leave the archive with nothing staged, so that a retry either writes all replacements or none of them. It is also worth checking that an entry replaced twice across two saves reads back correctly.